The n field (number of subintervals) does not read what the user typed. When a rule is applied, "2*5" is taken as 2, "10.5" as 10 and "6abc" as 6, with no warning. In the table's n mode, "10.5" is accepted as a decimal n, and the only sign is a gap at the end of the table with no message. The field should take only one whole number, with blanks and a sign allowed, and still limited to 1..100000. Anything else should be refused with a clear message that puts focus back on n, so results never come from a misread n.

Today n is read two ways, and both read only a prefix. `LeeN` and `AplicaRegla` use `LeeEntero`, which reads like atoi: leading blanks, a sign, digits, then it stops. So "10.5" becomes 10 and "2*5" becomes 2. The n mode of the table goes through `RevisaNDecimal` and `LeeDecimal`, which read like atof. A decimal in range such as "10.5" passes, and h is computed as (b−a)/10.5. The result is left to the gap check, with no box. To make the two readers agree, `RevisaNDecimal` also runs the text through `LeeEntero`. That is how "0x10" ends up as 16 to strtod but 0 as a whole number. The root cause is the same in every case: a prefix reader takes the first digits of a text that is not a number at all.

One way to fix it would be to keep both readers and compare their results, for example by refusing when the decimal value differs from the whole one. I don't want that. "6abc" and "2*5" would still get through with a value, and two parsers that disagree at the edges (hex, exponents, nan) are how the current oddities came about. Instead I want one reader, `NumeroEntero`, that returns the whole number only if the entire text is one: blanks, an optional sign, digits, and nothing after. `LeeN` becomes that reader plus the 1..`kMaxSubintervalos` range. `RevisaTextoN(regla, texto)` returns a new `MotivoN::NoEntero` when the reader refuses the text, and otherwise passes the value to `RevisaN`. This way the "not a whole number" check always comes before the rule's own check for evenness or a multiple of 3. `DecimalNAdmitido` and `RevisaNDecimal` go away. `NumeroPlano`, a thin wrapper over `LeeDecimal`, goes with its test as well.

In the dialog, `AplicaRegla` checks the raw text with `RevisaTextoN` and only then takes `*NumeroEntero(textoN)`, which is safe at that point. The table's `leeIncremento` does the same check with `Regla::Trapecio`, since that rule puts no parity condition on n, and divides by the whole n. That means the n mode can no longer produce a gap from a fractional n. `CajaDeN` needs a case for `NoEntero` that points to a new box. Its text is "n debe ser un número entero, por ejemplo 100.", and like boxes 13 to 15 it returns focus to `WxEdit8`. `MenorQueUno` now covers only 0 and negatives, so its comment changes.

Edge cases to handle. Blanks only, "abc", "1e3", "0x10", "4x" and "4.5" all give `NoEntero`. "0" and "-3" are whole numbers, so they still give `MenorQueUno`. "100001" gives `MayorQueLimite`, and "100000" is admitted. The n that the program writes right-aligned, such as "  4", has to be read back as admitted, and so does " \t+12". For text past the int range, the comment in `LeeN` says the reader stops at INT_MAX or INT_MIN. I need to check that `NumeroEntero` keeps that behavior, so such text falls outside the range in either direction instead of being undefined.

For the tests, the `LeeN` table flips "10.5" and "6abc" to refused, and the test is renamed so it no longer describes atoi. A new table for `RevisaTextoN` covers each refusal except `NoMultiploDe3` with its reason. It also covers `Simpson13` with "5" (whole, then odd) and `Simpson38` with "4.5" (`NoEntero` wins over the rule's check).

The focus tests need the same update. The old "gap in n mode shows no box" case now expects box 17 on `WxEdit8`. I also add a case that tabulates with n = 4, changes n to "2*2" and presses Trapecio, which should show box 17 rather than integrate with n = 2.